Starting the program with "--simulate serial" fails with "unexpected argument 'serial'", although whirlbeamctl accepts both "usb" and "serial" after --simulate. The two programs should take the same words, so a serial-link simulation can be started here too.

Today AnswerWithoutDisplay takes the positional arguments and drops the first one only when --simulate is set and that word is exactly "usb". Anything left over is reported as an unexpected argument. So "serial" survives the check and gets refused. I'll put the accepted words in one small predicate, IsSimulatedLink, covering "usb" and "serial", and use it for that check. That keeps the rule "the one word the command line takes besides options" in one place. I'll also update the comment to name both words and to say they match whirlbeamctl.

I'm leaving SimulatesUsb as it is, because it answers a narrower question. How the program then acts on a serial simulation still needs a look; the check here only stops refusing the word. The edge cases stay as they were. "serial" without --simulate is still unexpected. Only the first positional word is excused, so a second word is still reported. A test should pin these down: "--simulate serial" and "--simulate usb" pass, a bare "serial" fails, and "--simulate serial extra" fails naming 'extra'.